Radio buttons and radio groups in the UI toolkit ignore the arrow keys. On the manager's Security page, for example, the action group can be changed only by clicking. Keyboard users expect Up, Down, Left and Right to move to the neighbouring choice, as on the native platforms. Sibling radio buttons should also count as a single Tab stop, the checked one.

Today a RadioGroup handles only kUiSelect and hands every other input to Control::UserInput. A RadioButton has nothing of its own for arrow keys either. I plan to turn an arrow into a step of +1 for Down and Right and -1 for Up and Left. A group then moves its ItemIndex by that step, wrapping round, or lands on item 0 if nothing is chosen. A button moves the focus and the check together to the next sibling radio button under the same parent, wrapping round and skipping any that cannot take focus, such as disabled ones. Doing this inside the controls means every form gets the behaviour without per-form key handlers.

Going through SetItemIndex and SetChecked should still fire OnClick, which keeps the rule saving on the Security page working. The existing manager-window test that picked Write through automation::Choose should now send kKeyRight instead. The expected results stay the same: Action becomes WRITE and Read's rule is saved first.